The file, colour and file-type panels build their buttons, check boxes and pop-ups through a panel-only helper that sets up the standard control descriptor by hand. Panel controls should use the standard control defaults like every other control. That removes a second place that decides control fonts, so panels cannot drift from the rest of the UI.

Today `PanelControlDesc()` in the panel drawing helpers creates an `LStdCtlDesc`, calls `InitNew(0, LFont(kSystemFont))` on it and returns it. The file panel window passes it to `fOk`, `fCancel`, `fUp` and `fHidden`. The colour panel passes it to its OK and Cancel buttons, and the file-type pop-up pane passes it to `fPopup`. The panel drawing header includes `LStdCtlDesc.h` only to declare this helper. I want each of these call sites to pass a value-initialised `LStdCtlDesc{}`. Then I can delete the helper, its declaration and that include. I could keep the helper as a thin wrapper that returns the default, but that is pointless indirection.

Before I rely on this, I still need to check that a default-constructed descriptor really gives the system font. I also need to check that it matches whatever `InitNew` did with its leading 0, which is unclear to me. If it doesn't, the titles would change. Once the header stops pulling in `LStdCtlDesc.h`, each file that names the type must get it some other way, probably through its control headers. I can drop the `PanelDrawing.h` include from these three files only if none of them calls `PanelGrey` or `DrawPanelText`. I should also grep for any remaining callers of the helper. A test should check that panel button, check box and pop-up titles still render in the system font with unchanged sizes.